The narrow left panel of the designer window cuts off its own read-outs. The zoom box is 57 pixels wide, so once the zoom actions go past 800% its text ("1600%" and longer) is scrolled or clipped and the start of the number disappears. The coordinate label and the size label have the same problem: large or negative coordinates and the two-part "m=… / n=…" size read-out, padded with blanks, do not fit the panel width. The user should always see the full zoom value and the full coordinate and size text, on every zoom level the actions can reach.

Today `CreateLayout` places `ZoomCmbBox` at x 8 with a width of 57 inside `Panel5`, which is 73 pixels wide. Its preset items go up to "800%", but the zoom actions can take the view further, to 1600%, 3200% and 6400%. A `QLineEdit` leaves a small margin on each side and keeps room for the cursor. When the text plus the cursor does not fit, it scrolls the front of the text out of view, so the user reads "600%" where the zoom is 1600%. `LabelXY` and `Label1` are plain `TLabel`s, 16 pixels high and `kPanelWidth - 4` wide. The size caption holds a carriage return and runs of padding blanks, such as "m=     1.56 in\rn=     0.52in". The stock label probably draws the caption as one run in the set font, so the second half ends up clipped or outside the panel.

For the zoom box, the simplest correct fix is to give it all the width the panel has. I will move it to x 2 and make it `kPanelWidth - 4` wide, the same width the labels already use. That gives 69 pixels. I could shorten the text or drop the percent sign, but the read-out format is part of what users see and is tested elsewhere, so the box should grow instead of the text changing.

For the labels, widening is not an option because the panel itself is the limit. I will add a small `TLabel` subclass, `TPanelLabel`, that overrides `Paint`. Its `Lines()` splits the caption at '\r', '\n' or "\r\n". It drops leading blanks and collapses runs of blanks to one, because the padding only made sense in a fixed-width font and only wastes width in a proportional one. `FittingSize()` steps the font size down from the wanted size until the widest line fits `Width()`, and stops at 5 at the lowest. `Paint` fills the client rect with the label colour, sets the fitting size, and draws each line on its own row by adding the line's text height to y. It then restores the wanted size so the canvas font is left unchanged for callers. An empty line still gets a row, because its height is taken from a single space. `Label1`'s height goes from 16 to 32 to make room for two lines. Both labels are created as `TPanelLabel`, but the members stay typed as `TLabel*`, so the rest of the form does not change.

There are some edge cases. A caption with only one line, such as "  1234.57 mm", must come out as one line without its leading blanks. Negative coordinates like "(-1280,-960)" are the widest single-line case. The blank collapsing must never drop a non-blank character.

The existing startup test checks the zoom box width as 57, so it must change to 69, with a note on why. A new zoom test should show the form, step through zooms from 0.5 to 64, and call `ShowZoomText`. It should then check that the text is the rounded percent. It should also check that the text's advance plus one cursor pixel fits inside the line edit's contents rect minus its text margins and two pixels on each side.

A label test should feed both labels sample coordinate and size captions. It should check the line count and that the joined lines, with blanks and breaks removed, equal the caption with the same characters removed. It should check that the fitting size is at least 6, that every line fits the width and the summed heights fit the height at that size, and that a grab of the widget shows dark pixels in the last line's row. That last check proves the second line is really drawn below the first rather than only computed.